The byte-level Salsa20 XOR routine can wrap its running offset when the buffer length is close to the 32-bit maximum. It then goes back and processes data it already handled, or never finishes. Every length up to the type's limit, including a partial final block, should be processed exactly once and the routine should then return.

Right now salsa20XorBytes keeps its progress in a uint32_t called done. It seeds done by narrowing the result of salsa20XorGroups, then hands out blocks of up to 64 bytes and always adds a full blockBytes, even when the last block is shorter. If length lies within 64 of UINT32_MAX, that final addition can wrap done back to a small value. The loop condition done < length then holds again, so earlier data is XORed a second time and the loop may never end. Clamping count on its own does not help, because the overshoot comes from the increment.

My fix is to keep done and blockBytes in std::size_t and take salsa20XorGroups' result without the cast. I will also add count instead of blockBytes, so done stops exactly at length and cannot run past it. I need to check what salsa20XorGroups really returns. A test should cover a length that is not a multiple of 64 and confirm every byte is XORed exactly once. It should also cover a length that salsa20XorGroups fully consumes, in which case salsa20XorBlock should never be called.